Some code in the TWinControl implementation still breaks lines in ways that don't match the rest of the file. Short switch cases in Realign sit across several lines, and the FindNextControl signature wraps. This makes the file harder to scan. Reformat these spots to the prevailing style without changing any behaviour.

Realign's switch over alignment handles alClient and default by putting each label, statement and break on separate lines. For alClient, SetBounds fills the remaining rectangle r; default does nothing. The definition of FindNextControl, which takes cur, goForward, checkTabStop and checkParent, wraps its parameter list onto a second line. This is purely a layout issue. Nothing is broken, and the project probably uses a wider column limit that allows one-line short cases and unwrapped signatures.

The fix is to put each of the two trivial cases on a single line and the signature on one line. The alLeft and alRight cases stay multi-line because they also adjust r. Behaviour is identical: same SetBounds arguments, same break, and the same parameter order and const qualifier. The header declaration may be worth checking for consistency, but it doesn't have to change. No new test is needed. The existing layout and tab-order tests should still pass as they are.